The secure-delete page always creates its own add, remove, clear and delete actions along with a row of push buttons. When it sits inside a main window that already has those actions in its menus or toolbar, the two sets are duplicated. The page should be able to drive the window's existing actions instead, and keep its own buttons only when the window has none.

Right now the SecureDeletePage constructor builds four QActions through the makeAction lambda. Each action is connected to its Execute slot and paired with a QPushButton that follows the action's enabled state and text, and all four buttons go into a horizontal layout. The page therefore owns both its actions and its buttons, and a hosting window has no way to supply its own. I'll add an optional trailing parameter to the constructor: a small struct holding the four action pointers, all null by default. Because it is defaulted, existing callers keep compiling unchanged. When all four pointers are set, the page uses them, connects their triggered signals to the Execute slots, and builds no buttons. Otherwise it falls back to the current button path. I'm deliberately rejecting a partial set, since mixing window actions with page-made buttons would be confusing.

Edge cases follow from that rule. With the supplied actions the page does not own them, so they probably need to outlive it. Any code that updates the enabled state or text of aAddToTrash_ and the rest then affects the window's menu entries too. Tests should check two things. First, when actions are passed, triggering them runs the page slots and no btn… push buttons exist. Second, when nothing is passed, or only some actions are, the buttons are still created.